Several modules each keep their own class for scratch memory from the Python allocator, and the copies disagree. Some accept negative counts, some forget to raise MemoryError, and some give different messages or floors. One shared holder should give every module the same allocation rules and error.

In this header, Doubles is a hand-written PyMem holder. Its allocate, defined in another file, rejects negative or overflowing counts with raise_memory_error, asks for at least one double, and has size() and release(). Other modules have their own Scratch templates. One clamps the count to at least one. Another returns false on overflow without setting an exception. The capi Scratch takes a std::size_t, handles only doubles and raises PyErr_NoMemory's message. These differ only by accident, so I want one rule.

I will make capi::Scratch a template, defaulting to double, and have it take over Doubles' behaviour: a Py_ssize_t count, rejection of negative and overflowing counts, a one-byte request for zero, the "memory allocation failed" MemoryError, and size(), span() and release(). It will free the old block before it tries a new one. Doubles then becomes an alias, so NewMotion and the other users keep their names. The call sites that pass size_t will get explicit casts. Tests should cover zero, negative and overflowing counts, and the MemoryError text.